With --json, the progress events of an update run are not reliably in step with the rest of the output, so the stream may not show the bars finishing before the result. The last progress event before the result should say where the run actually ended.

Today the worker's updateCurrentProgress and updateTotalProgress reach the session on their own path. Each handler pairs the new value with the view's stored other half. Step lines, stage changes and the unrecorded notice go through RunRelay instead. Because the two paths are separate, progress probably lands out of order with the lines and phases around it, and the final 100 of 100 may not come right before the result. I want the relay to take the progress values on the run's own thread as they are sent (direct connections into tellCurrent and tellTotal). It would then hand them over together with the lines, folding many reports into one progressed(current, total) signal.

The catch is that folding must never drop the last value. The test should pin down exactly that. In jsonEventsFollowTheSchema, with three images, the output must contain a progress event with current 100 and total 100, image 3 and phase "final check", followed directly by the result event. The expected keys are in sorted order. On failure, the message shows the tail of the output, which is what is needed to see how it ended.